The shared window helpers still carry old PascalCase, form-era names: SetTopmost, OpenUrl, CenterForm and PlaceWindow. That makes them stand out from the camelCase the rest of the UI code is moving to. They should get descriptive camelCase names, and every caller and test should keep behaving exactly as before.

This file holds four free helpers. SetTopmost sets the stay-on-top flag and re-shows the window if it was visible. OpenUrl forwards the path to Desktop::current().openUrl. CenterForm computes a centred left and top from the screen size and calls PlaceWindow. PlaceWindow clamps the window into the available area. Only the names are the problem. They read like leftovers next to code that now uses names such as placeCommand and commandPressed. "Form" and "Topmost" also describe the intent less clearly than keepOnTop, centerWindow and placeWindow. openInBrowser is the new name for OpenUrl.

I only rename; the bodies stay as they are. The one internal reference to update is CenterForm's call to PlaceWindow. The header declarations must change in step. Every caller also has to move to the new names, including the new main window code and the WindowKit test, which already calls centerWindow. The existing centring test should still pass with only its calls renamed: 426×287 on 1024×768, and 1000×283 on 1920×1080 landing at 460,398. That confirms the rename did not alter the behaviour.